The doctor's form actions are described twice today. The scenario player and the host's scripts each keep their own list of action kinds, their own wording and their own code to perform them on a form. The two already disagree: only the host can focus a control by name. Both should share one description of an action, so the journal and the scripts use the same words and behaviour.

Right now the scenario file defines its own FormAction. It has a Kind enum, fields for control, text, row, column and key, and it also carries the check JSON and the `where`. ScriptedUi::play switches on that kind to write the journal line and call the matching Form method. The host's Step repeats the same idea with a different enum, a label() and a perform(), and it has a Focus kind that focuses a control by name, which the scenario path's Focus kind does not. I'll move the action itself into a core FormAction that both sides use and that applies itself to a form. The scenario entry becomes FormDo, holding an optional action (none means a check), the check and `where`. I keep checks outside the core type because they depend on scenario JSON and line lookup.

play then takes a FormDo. With no action it runs the checks as before. Otherwise it notes action_words(action) and applies the action. I declare action_words in the header so other code can probably reuse the journal wording. The row number must stay 1-based in the words while the file and the form count from 0. Text is now Text, so it needs to_utf8 before quote. Tests should pin the journal lines for each kind, including the new "focus <control>", and check that a check entry still reports mismatches with its `where`.